When a plot file is too large to open with the memory available, the error message the user sees does not follow the interface language. Someone working in Chinese still gets an English message, or a message that does not match the rest of the interface. The message should name the file and read naturally in whichever language is active. In Chinese it should use full-width quotation marks and punctuation; in English it should use plain quotes. The behaviour should be covered by a test so it cannot quietly regress.

In the test, the file worker gets its failure texts from the caller as fixed strings, such as "no memory for f.plt" and "cannot open f.plt: %1", passed to `work.start`. The real "too large" text for opening a plot is probably built the same way somewhere in the open path. It is likely a literal that never passes through the translation lookup, or it is built before the active language is applied. Either way, a Chinese user sees text that ignores their setting. I want one place that builds this message for a given path, marked for translation and evaluated when it is needed. The open path and the tests can then both use it.

I'll expose that as a static helper on `PlotFileWork` that takes the path and returns the message. Triggering the condition for real would need a file big enough to exhaust memory, which is impractical in a test. A pure function of the path lets me check the exact wording directly. I still need to add the Chinese entry to the translation catalogue used by `Translations::apply`, and to check that the catalogue is rebuilt with the project. The call site that reports a too-large plot should also switch to the helper. I still need to look at where that is.

The test is data-driven over the language index that `Translations::apply` takes: 0 for Chinese and 1 for English. It compares the full expected sentence for "/data/run.plt", including the full-width quotes and punctuation in Chinese and the escaped straight quotes in English. I switch back to English before the comparison, not after. That way a failing `QCOMPARE`, which returns early, cannot leave the rest of the suite running in Chinese. The message is captured into a local first so the language reset does not change what gets compared.

While I am in this file, I'll replace the `QSignalSpy` in `fileWorkNeverThrowsOutOfItsThread` with a flag that the existing finished handler sets, and wait with `QTRY_VERIFY_WITH_TIMEOUT` on the same 5000 timeout. The flag and the own-thread check are then recorded by the same handler invocation. This also lets me drop the spy include. The assertions that follow stay as they are: `work.wait()`, success, the error text, the thread checks, and the progress sequence 250, 500, 750, 999.